Running one genome per workflow job into a shared output folder does not work today. Every run locks the whole folder and writes its own summary.tsv, so parallel jobs collide or refuse to start. The wanted outcome is that each job writes only its genome's summary row to its own file, and a later step gathers those rows into the folder's summary.tsv and index.html.

Today writeSummary does two jobs in one loop. It builds the summary.tsv text (a header line of "genome" followed by summaryColumns, then one line per row of name and summaryCells) and, in the same loop, builds the index rows for the HTML page, checking whether each genome has a report.html. A job that only writes its own row file needs that exact TSV text but none of the index work, and the step that gathers the rows must produce the same format. So I'll pull the text building out into summaryTable(rows), declare it in the header, and have writeSummary call it for summary.tsv. Another option is a flag on writeSummary that skips the index, but that would tie a row file to the folder layout.

After the split, writeSummary calls summaryCells(s) inside its index loop, and the text loop calls it a second time. That costs a little but keeps the two pieces separate. runBatch in job mode then writes summaryTable(rows) to the row file through writeWhole, and collecting reads it back with readSummary. A test should pin down that summary.tsv is unchanged byte for byte, that a job's row file matches its one line plus the header, and that collecting many job files gives the same summary as a single run.